Looking up links for many origin keys at once in BuscaVinculosByOrigem is slow. Each origin's value run, and the text of each text field in it, is read on its own, at scattered file positions. Batch lookups should read faster and give exactly the same values as looking up one origin at a time.

Right now BuscaVinculosByOrigem goes through the keys one at a time. For each key it reads the link and then calls LeArrayItensWithText on that link's run. Runs of different origins lie at random places, so every run and every text costs its own read. I'll split the loop in two. The first pass collects all the links that are found. When there is more than one, I hand their (iPtrCampos, nQtdCampos) pairs to a new static helper in CIExBase. That helper asks the data file to read the runs ahead. It then scans those records and reads ahead the texts of fields that CampoDeTexto reports as text. The second pass reads as before.

The file-level code has to skip runs that are empty, too long, or past INT32_MAX. It also has to stop collecting texts once a read-ahead cap is reached. The test should look up 400 keys, covering chains that were rewritten, moved, emptied or deleted, plus a key of 0, a missing key and a repeated key. It should check that batch and one-by-one lookups give the same output, and that the batch path really issues reads ahead.